When two people paste into the start of the same card at once on a board that is already full, the merged text is too large for one card. The program whose version orders first cannot make the extra card for the rest, so it keeps its own text and shows a notice, and the two copies differ. That part is acceptable. What is missing is recovery: once someone frees a slot, for example by deleting a case from the card's menu, both copies should finish the merge without further action. They should hold identical files, with every pasted line appearing exactly once across the card and the new card made beside it.

The overflow path distinguishes a case where no card can be made because the board or its month is full. Today, making the overflow card in that case ends in a refusal, and the merge that needed it goes no further. That is fine for the moment of the paste. But I don't see anything that probably brings the merge back once room appears, so the two copies would stay apart after a deletion. The other parts of this work give the copies a memory of cases waiting for room and of the versions they kept. This test is meant to show from the outside that the whole flow ends well.

I want it at the program-mesh level, with two real programs, not only in the content-overflow unit tests. The pieces that matter are the real ones: filling a board through new notes, pasting through the clipboard with Ctrl+Home, and deleting through the card menu, whose DELETE_CASE has to travel to the peer. The driver gains `fill`, `paste`, `delete` and `text` for this. `text` matters because `body` may not give the whole card, and the line check needs every byte.

The test's steps are these. Fill to 80 cases and confirm the joiner sees slot 79. Paste a 40000-byte base at the end and check that both copies agree. Then have each program paste 15000 bytes at home, tick both, settle and converge. At that point the copies should disagree on card 0, which pins down that the refusal really happens and the test isn't passing by accident. The joiner then deletes slot 79 and expects "cases 79". I converge twice, because the retry may need one pass to learn of the room and another to carry the made card across. After that, card 0 and slot 79 must match on both programs.

For the content check I rebuild the expected lines exactly as the driver's line generator does. It uses the same format, the same stop rule of `size + 60 <= bytes`, and counts each line's length plus its line feed. I then require each base, alpha and bravo line to appear exactly once in the card text joined with slot 79's text, split on '/'. Requiring exactly once catches both lost text and text duplicated by both copies making the merge. Ending with QuitAndCompare also confirms that the saved files agree. I need `<cstdio>` for snprintf.